The text view benchmark always writes its test file to one fixed path in /tmp. Two benches running at once overwrite and delete each other's file, and the measurements come out wrong. Each run needs a file of its own, and the header comment should say how the file is named.

Right now measure() writes the generated bytes to the constant path "/tmp/orvane-textview-bench.txt", opens that file, and deletes it afterwards. When another bench process runs at the same time, both use that one name. One can overwrite or delete the file while the other is still opening it, so the timings and peak memory may belong to the wrong content, or the open may fail. Putting the process id into the name is the simplest fix and needs no cleanup of its own. A mkstemp-style temporary name would also be unique, but the pid keeps the name predictable, so it is easy to spot if a run leaves its file behind.

I build the name with snprintf into a 64-byte buffer, which has plenty of room for the prefix and any int pid. The rest of measure() takes path as a char pointer, so write_file and the later uses probably need no change, but I'll check how the file is deleted. I'll also rewrite the header comment to say the file is named after the process. A useful test is to start two benches at once and check that both complete with results that match separate runs.